Every engine, loader and service hook takes the whole `Application` today. That includes the platform and the world outline it keeps in `app.mondo`. As a result nothing that draws a dial can be compiled, connected or tested against anything smaller than the full program object.

Engines and the service hooks they install should work on the per-run state alone: forms, plot, dial data and services. The world outline should be owned by whoever connects the locations, not kept inside the application. All existing command and startup behaviour must stay exactly as it is.

Right now the service hooks are typed on `Application&`. That covers `Traduci`, `GraficaDiretta`, `GraficaAnalitica`, `CaricaMondo`, `PosizioneOpzionale`, `CittaSulQuadrante` and the rest. The engine entry points are typed the same way, for example `GraficaDiretta(Application&)` and `PosizioneOpzionale(Application&)`. What they actually read is `app.dati`, `app.mdiForm1`, `app.frmIX.daZoza1` and `app.services`, plus, for `CaricaMondo`, `app.mondo`. The dependency is much wider than the use. That is why an engine cannot stand apart from the top-level object.

My plan is to make `Session` the type every engine and hook receives, carrying the forms, plot, dial data and services. `Application` stays the thing that is built around a platform; the tests still write `Application tall(p)` and hand `app` to `Main`, and a connector is still passed `app`. For that to work, an `Application` presumably has to bind to a `Session&`, and I still need to confirm how that is arranged.

The world outline is the one piece of state that does not belong on the session. Rather than moving `mondo` onto `Session`, I give `CaricaMondo` and `DisegnaMondo` an explicit `WorldOutline&`. `ConnectWorldLocations` then installs lambdas that capture that outline by reference. That keeps the service signatures uniform at `Session&`, but the outline must outlive every hook that captures it. I need to check that the caller owns it for as long as the services can fire.

In this test file the work is mechanical but has to be complete. A lambda written as `[](Application&)` will not fit a hook that now hands over a `Session&`, so every stub must change:
- the `Traduci` replacement;
- the `GraficaAnalitica` probe;
- the `PosizioneOpzionale` thrower;
- the loop over `&Services::PosizioneOpzionale` and `&Services::CittaSulQuadrante`, which needs both members to share one type;
- the two throwing stubs in `AnErrorInAServiceStopsOnlyThatCommand`, which become short enough for one line each.

`writeEquivalentDial` also becomes a `Session&` function. It calls `LeggiDati(app)`, so `LeggiDati` has to accept a `Session`, which is worth confirming. The application header include moves to `"application.h"`, presumably because of where that header now lives. The startup and dictionary fixtures need the same lambda changes, as do the remaining connectors.

The tests themselves should pin down behaviour, not types:
- the southern notice still passes through the dictionary;
- `GraficaAnalitica` still sees the origin shifted by `QuadranteL() / 2` before the hemisphere step;
- each "P" routine runs once per click;
- an error inside `PosizioneOpzionale` leaves punto ticked and lets the next click run;
- a throwing `GraficaDiretta` or `CaricaMondo` does not escape `cmdRun.userClick()`, and `SegnoEmisfero` is still -1 afterwards.

If all of these pass unchanged apart from the parameter types, the narrowing has preserved what users see.